A join currently gets its own result table on the same terms as any other node, even when nothing ever reads from that table. Query planning also looks at the result table of each join side, which means asking a nested join for a table it does not need. For queries with several joins this wastes work and memory. I want a join's result table to come into existence only when something actually needs it. Planning checks and field-origin checks should give the same answers as today without causing a join's table to be created.

Both join constructors pass two empty strings to the TQVXAO base. Those are probably a table name and alias that leave the node owning, or able to build, a result table like a base-table node. I am switching joins to a mode where the table is made on demand, which I pass to the base as TResultTableOnDemand. This only pays off if nothing in the join code asks for the table casually. Several places do.

Four planning helpers grab the table of a child before checking what kind of node it is. These are ScannedTableOrderFit, OrderDrivingTableByOwnOrder, ProbeMayServe and DrivingTableFieldNos. Each calls ResultTable() on the scanned or driving side and only afterwards tests IsBaseTable(), bailing out if the side is not a base table. When that side is itself a join, the call alone would now build its table, and the result is then thrown away. The answers these helpers give only matter for base tables. So I take the table only when IsBaseTable() holds and use nullptr otherwise. The existing condition already rejects both a non-base side and a null table, so the result of each helper is unchanged. I leave the redundant IsBaseTable() test in the condition and add a short comment at each site explaining the guard, so nobody "simplifies" it back.

ReadsTableField is different. It walks down through join links and compares link.SourceDataSet with the current op's ResultTable(). For a join op that comparison would create the table just to compare pointers. The comparison can only succeed if the table already exists, because a link cannot point at a dataset that was never made. So I use a query that returns the table only if it has been made, ResultTableMade(), without creating it. That keeps the answer the same. A null result against a non-null SourceDataSet compares false, which is what an unmade table should mean. For base-table ops, ResultTableMade() presumably returns the existing table; that needs a quick look in the base class to confirm it behaves identically there.

I considered changing ResultTable() itself to never build, and adding a separate "make it" call for the places that really need materialisation. That inverts the default for every caller in the project, and I would have to audit all of them. Guarding the few planning reads keeps ResultTable() meaning "give me a usable table" for anything that reads rows. The cost is that the pure inspection points must stay disciplined. I also need to check the other places outside this file that call ResultTable() on arbitrary nodes, since any of them could trigger creation on a join. The base class needs the new on-demand construction mode and ResultTableMade().

Edge cases: a join whose child is a join, in any nesting, should never have its inner table created just by planning. A join whose table was already made for a legitimate reason must still be recognised by ReadsTableField. The kind_ adjustment to jkCross and the empty-ON reset in the constructor are untouched. Right joins pick the driving and scanned sides the other way round, and the guard applies to whichever side is picked.

A test should build a join nested under another join and run planning: probe selection, order fit and driving field numbers. It should then assert that the inner join's table has not been made, while the plan matches what was chosen before. A second test should materialise a join's table, then check that ReadsTableField still reports a field read from it as a table field. Without materialisation it should report false.